The dialog that deletes catalogue entries whose files no longer exist has to be handed the main window itself. It reaches into that window for the catalogue, the prompt service and the quit flag. The sibling tool dialogs (the auto-add scan, the duplicate finder, the search dialog) are tied to the main window in the same way. As a result none of them can be built, tested or reused without bringing up the whole main window. The delete-missing-entries dialog should depend only on the small set of catalogue services it actually uses. It should behave exactly as it does today.

Today TFormDelNo takes a TForm1& and keeps it as main_. It parents itself on that window, and it calls main_.Catalogue() in RowsToKeepUnlessConfirmed and in Timer1Timer. It asks the orphan question through main_.UserPrompts().Ask. It checks main_.QuitRequested() in three places: the row loop, reject() and closeEvent. Nothing else from the main window is used. The coupling comes only from the concrete type and the include of catalogue/ui/main_window.h, not from any real need for the window.

The sibling dialogs are moving to a narrow CatalogueHost interface in catalogue/ui/catalogue_host.h. TAutoadding and TFinddouble take a CatalogueHost& and parent on host.HostWindow(). TFindDlg even swaps its direct grid and tab-widget access for ShowCatalogueRow and ShowListPage. So I'll do the same here. The constructor takes CatalogueHost&, passes host.HostWindow() to QDialog, and stores host_. I could instead pass the catalogue, the prompts and a quit callback as separate arguments. But that would leave this dialog shaped differently from its siblings. The host interface already carries Catalogue, UserPrompts and QuitRequested, so one reference is simpler.

The behaviour has to stay the same. The reverse loop from rows down to 1 still stops as soon as the host reports a quit. reject() and closeEvent still refuse to close while busy_ is set, unless a quit is pending. The prompt text, the Yes/No answer handling and the returned unreachable rows don't change. One thing to check is whether HostWindow() can return null. If it does, the dialog becomes top-level rather than a child of the main window, which changes its modality and position. The real main window should return itself, but that still needs a look in the implementation.

Beyond this file, the header needs its constructor signature and member type changed, and it should forward-declare CatalogueHost instead of pulling in the main window. Whatever constructs TFormDelNo probably passes *this from TForm1. That keeps working only if TForm1 implements CatalogueHost, which I need to confirm. Any other include of main_window.h that this file leaned on transitively has to be supplied directly; SongList and the prompt types may have come in that way.

A test should build the dialog against a fake CatalogueHost with a small SongList. The cases to pin down are these. A quit request stops the deletion loop and lets reject() and closeEvent through while busy. A "No" answer to the orphan prompt keeps the unreachable rows. A "Yes" answer lets them be deleted. A row whose file still exists is never removed.